On the vector page, the vectors, curves and segments that the user draws with the mouse cannot be hidden, and the ones that come from the data can only be switched through the window's settings. We want a "Draw" check list on the page's choice panel with three groups, "Draw vectors :", "Draw curves :" and "Draw segments :". Each group has a "defaults" item and an "added" item. Ticking an item shows or hides that element at once. Changing the shown quantity or these checks must not rebuild the page or lose the user's window, scales and figures.

Today `TGraphPageContext` has `VectorDraw`, `VectorSpline` and `VectorPolyline`, which cover only the elements that come from the data. When `ShowVectorChoices` handles an object's curve, it sets the user's layer of segments, splines and vectors to visible unconditionally. Elements that belong to no object only have layer 3 set visible, under the comment "The user's own elements stay visible". The page offers no way to hide what was added, and none to change the data's elements without going through the window-wide context.

I am adding `VectorDrawAdded`, `VectorSplineAdded` and `VectorPolylineAdded` to the context, all defaulting to true, so that current behaviour is unchanged. `ShowVectorChoices` will read them for layer 1, both on each object's curve and on the curve −1 of elements that belong to no object. Figures on layer 3 stay visible.

The check list lives on the page itself: a button, `FDrawButton`, with a menu. It holds one checkable action per group and kind in `FDrawItems[3][2]`. The initial states match the context defaults: every "added" item is checked, and of the "defaults" items only the vectors one is. The page owns these states rather than the window. `WithDrawChecks` therefore overlays them on the window's `TGraphPageContext` before anything is drawn, and the window's own options stay as they are. `DrawButton` and `DrawItem(group, added)` give tests a way to reach the items; both are null on the other pages.

Toggling an item, or picking another quantity, should not go through the full rebuild that `OnChoiceChange` triggers. A full rebuild would reset the window and the scales, and could clear figures. `ShowVectorElements` only re-applies visibility and selects the scale. Once the quantity no longer rebuilds, the old bookkeeping of `FVectorObjects` and `FVectorBuilt` has probably outlived its use. That bookkeeping deleted figures attached to no object whenever the object set changed. The intended rule is that such figures go only when the user changes the object choice, and that undo brings them back. I will remove these members and check where that deletion now happens. `FFresh` keeps its meaning, and its comment moves next to it.

I am also adding an `eventFilter` override, so that the graph's keys typed while focus is in the choice panel's lists reach the graph. Tests should cover several things. The initial checked states should be as described. Unchecking "added" for a group should hide the user's elements of that kind, both on objects and on curve −1. Toggling "defaults" should affect only layer 2. Changing the quantity should keep the norms and figures. A figure drawn for no object should survive new marks, option changes and Display changes, go when an object is taken back, and return with undo.